The Python module registers calibration support, but it exposes nothing: no calibration table manager can be built from Python. Scripts that construct a manager from a serial number, a frequency and an RF layout callback need to work from Python, as do finding calibration files, parsing CSV tables (optionally from an already open file-like object, text or bytes), importing raw JSON and reading state such as the table, the frequency list, the paths and the board, IC and channel counts. Keyword names and defaults must match what existing callers pass, so those scripts keep working.

Right now `export_calibration` in the `arvcore::python` namespace takes a module and does nothing. The `CalibrationTableManager` in `vlndev` therefore never becomes a Python class. My plan is to register it here with its constructor, file discovery, parse, JSON import and the readable members. The queries live in a separate export function, `export_calibration_queries`, which attaches them to the same class, so this file only needs to create the class once.

For construction I use a factory lambda. `freq` goes through `to_value` from the casters header, and `rf_layout` goes through `layout_callback`, so the Python callable is wrapped the way the rest of the module does it. The flags `support_polar`, `is_web_mode` and `fetchCsvFromFile` arrive as `py::object` and are reduced with Python truthiness rather than a strict `bool` cast. Callers probably pass 0/1 or None, which pybind11's default bool caster accepts only when implicit conversion is allowed. The defaults are false, false and true, which matches the existing keyword signature. Keyword spellings such as `fileObject` and `exportToJson` keep their camelCase because callers use those names.

`parse` takes an optional stream, and it is the hard part. When `fileObject` is None I pass nullptr so the manager falls back to its own file discovery. Otherwise I call the object's own `read()`, which reads it to the end and leaves it open. I accept either str or bytes; anything else raises a TypeError that names the type returned. I could use pybind11's istream helpers or copy the content into a `std::istringstream`, but a calibration CSV can be large and the content already sits in a Python object. A small get-only `streambuf` over a `string_view` reads that buffer in place. The `const_cast` is needed only because `setg` takes `char*`. The buffer is never written through, and `content` stays alive for the whole call, so the view stays valid. For str I use `detail::str_view`, which presumably gives the UTF-8 view; I should check that it does not allocate a temporary that would die before parsing.

`parseRawJson` gets a `scoped_ostream_redirect` call guard so that anything it prints to std::cout shows up in Python's sys.stdout. Without it the output would bypass notebooks and captured output. `_searchCaliFile` defaults its extension to ".csv", and `getFrequencyList` takes `force_refresh=False`. The state is exposed as read-only properties under the underscore names that Python callers already use (`_CaliTable`, `_freq_list`, `_num_board` and so on), mapped onto the C++ accessors. The `filesystem` and `stl` casters handle paths and containers.

Beyond this file, the headers must provide everything I use: `to_value`, `layout_callback`, `TypeError`, `detail::str_view`, `detail::type_name_of`, and the `RetType` and `Value` types. The module init must call `export_calibration` before `export_calibration_queries`. I still need to confirm both in `exports.hpp` and the module entry point.

Tests should cover the following:
- Construction with only `sn`, `freq` and `rf_layout`, so the defaults are exercised.
- Truthy non-bool flags being accepted.
- `parse(freq)` with no file.
- `parse` on an `io.StringIO` and on an `io.BytesIO`, giving the same result, with the stream still open afterwards.
- A file object whose `read()` returns an int, which must raise TypeError with the type named in the message.
- `parseRawJson` output being captured through sys.stdout.
- Every listed property being readable and not assignable.